The copy engine's platform calls can't be made to fail on demand, so its failure messages and cleanup paths go untested. We need a way to inject faults into those calls, including the disk sector-size query, so that tests can check each error path and each message.

DiskSectorBytes asks GetDiskFreeSpaceA directly for the volume's bytes per sector and returns 0 when the path is empty, won't convert to ANSI, or the query fails. A direct call means a test cannot force that failure, and that is true of every Win32 call the engine makes. The other engine files now go through a FilePlatform table of function pointers, which is RealFileCalls by default. A fault layer can swap in its own entries that stand in front of the saved originals. I'm routing the sector query through the same table. The alternatives are linker tricks or per-file hooks, and those would split the seam across the engine. A global table keeps it in one place. The engine calls from one thread, so the fault counts need no lock.

This file also needs testing.h, along with the file_calls header. The behaviour in production is unchanged, because the default table holds the real functions. A test should fail GetDiskFreeSpaceA through the fault list and check that DiskSectorBytes returns 0. A second test should check that the normal path still returns the sector size.